When the interface runs in English, some texts from the download-saving code still show in Chinese. These are the fallback file name "未命名", the "已存在，跳过" progress note on a skipped existing file, and "文件不完整" on a truncated PDF. They need to go through translation so that English users see English, like the rest of the download window.

Right now this file builds these three strings with QStringLiteral, so they never reach the translator. InitialBaseName falls back to "未命名" when no usable name can be cut from the title or address. 重命名保存路径 marks an existing file Finished with "已存在，跳过", and KeepOnlyWholePdf deletes a partial PDF and sets Failed with "文件不完整". This code has no QObject to call tr() on, so I'll use QCoreApplication::translate and add the <QCoreApplication> include. The two progress notes appear in the fFileDownload rows, so they belong under the context "Lunovex::fFileDownload", which is the context the download window and its exporter use. That way one translation file context covers them.

The fallback name is not a window string, so I'm giving it its own "SaveNaming" context. Its translation then becomes part of file names on disk, which matters if the language is changed between runs. The .ts/.qm files need these source strings. A test should check that an English translator turns the fallback name and both progress notes into English, and that the Chinese texts stay when no translator is installed.